Two test files each build their own loopback peer that never accepts connections. One has it as a local helper, the other inlines the same listen-and-fill loop. Both tests should use one shared helper so the trick lives in one place and the copies cannot drift apart.

Today this test file has a local SilentPeer in an anonymous namespace. It wraps a LoopbackListener, calls listen with a backlog of 0, opens 8 non-blocking sockets to 127.0.0.1 on that port, and sleeps 200 ms so a new connect stays pending. The SMTPSocket connect time-out test does the same by hand and closes the fillers at the end. I want one definition, probably next to LoopbackListener in a shared test-support header, and both tests should use it.

Inside the anonymous namespace, the struct would clash with the shared one once that header is included, so I delete the local copy. The SMTP test then declares SilentPeer peer and connects to peer.listener.port. The destructor closes the fillers after the checks run instead of before, which should not affect the result. I keep the listener member name and the port field so callers need no changes. I still need to confirm that the shared header is included here and that the fixture's behaviour stays the same: connect gives up at the time-out, with elapsed of at least 1900 ms.